When the station is stopping, any logger still waiting for its turn is shown as "waiting for its turn", and the count line says "N waiting". That is misleading, because no new update starts once the station stops. Those loggers should be shown as not started, both on their port line and in the count.

Today StationLines gives a port in the Waiting state the stage "waiting for its turn" whether or not bStopping is set. The count line says "N waiting" whenever N is above zero. The only sign of stopping is the tail "; stopping: no new update starts". So someone at the station can read the screen and expect those loggers to be updated later, which will never happen. I will make the Waiting stage depend on bStopping: while stopping it reads "not started", the dash passed in, then "the station stops". The count uses "not started" in place of "waiting". I keep using sDash so the ASCII and Unicode dash choice stays consistent. Absent ports keep their plain "waiting", since they are not queued.

The StationLines test should pin the exact texts. With stopping set and dash "-", the waiting row, index 3, must contain "not started - the station stops". The last line must read "1 done, 2 failed, 1 in progress, 1 not started; stopping: no new update starts". The existing width check at 40 columns still has to hold for these longer stage texts.